When an error, confirmation or info box opens while one of our windows holds the mouse, as it does during a drag, the box cannot be clicked. On X11 the window's capture amounts to a grab of the whole screen, so the dialog never gets the pointer and the app looks frozen. After the box closes, the pointer motion and wheel events that piled up meanwhile are delivered to the window as if they were meant for it. Dialogs should always be clickable, and input meant for them should not leak back into the app.

Today ui_report_error, ui_message_confirm and ui_show_info call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox directly. Nothing checks whether a UiWindow still has `captured` set from an earlier button press. If a box appears mid-drag, SDL_CaptureMouse stays on, and on X11 that grab keeps the message box from receiving clicks. Afterwards the event queue still holds the motion and wheel events from the time the box was up, and the window reads them as ordinary input.

I want a begin/end pair around every blocking box. Begin walks g_platform.windows, skips null entries, calls SDL_CaptureMouse(SDL_FALSE) for any window with `captured` set and clears the flag, so the platform layer stays consistent with SDL. End pumps events and flushes the range from SDL_MOUSEMOTION to SDL_MOUSEWHEEL. That range probably also covers button events, since they sit between those two in SDL's enum, and that is what I want: clicks made on the dialog must not reach the app. Releasing capture here is better than fixing each drag site, because the error can come from anywhere. Both functions should be public so the file-chooser and hook paths elsewhere can wrap themselves the same way, for example with a scope object.

In ui_message_confirm the early return on failure has to go, so end always runs. It becomes shown == 0 && chosen == 1. ui_show_info likewise keeps the result and converts it after end. A test should check three things: a captured window is released and its flag cleared after a box, no queued motion or wheel event survives the box, and a failed ShowMessageBox still returns false.